Our sources probably don't build when several files are compiled into one translation unit, as in a unity build. The search item, text button and typeface tests each declare file-local helpers whose names seem to collide. They should build together with no change in font sizes or test behaviour.

In this file, SearchItem scales font heights by a file-local constant, kHeightScale, set to 1.2f in an anonymous namespace. The constructor uses it for the initial 14.4f height, and setFontHeight uses it again. KQTextButton's source has its own kHeightScale with the same value. An anonymous namespace only hides a name from other translation units. If the build merges these .cpp files into one unit, which I think is the likely case, the two definitions become a redefinition error. The typeface test's FaceCase struct probably clashes with another test's helper in the same way, so it gets a more specific name as well.

I'm renaming each constant after its owning component rather than sharing one header constant. The comment says heights follow the design's points, but the two components might diverge later, and each file stays self-contained. The value 1.2f stays the same, so rendered sizes don't change. I still need to check other sources for leftover generic names. The check that matters is a merged build compiling cleanly with the existing font tests still passing.